The template search dialog's filter logic decides twice, by repeating the same tests, whether to filter by group and by description: once when building the SQL and again when binding parameters. If the two ever drift apart, the query breaks with a missing or extra parameter. The result should be identical, but with each decision made once. Includes should also be tidied and made explicit.

In btnLocalizarClick the query starts from DIETAS with DIE_COD__ > 0. It adds a group clause when the combo text differs from kTodos and a LIKE clause when the trimmed description is non-empty. Both tests are then written out again before binding GRUPO and DESCRICAO. They match today, but nothing ties them together. Editing one copy, for example trimming differently, would leave a named placeholder unbound or bind one the SQL lacks. I compute two booleans, porGrupo and porDescricao, right after reading the inputs and use them in both places. I keep the untrimmed description inside the % wildcards as it is now, so matching is unchanged. A test should pin down all six combinations of group set or kTodos and description empty, whitespace-only or filled, and check that each runs without a binding error and returns the same rows as before.

While I'm here I move common/Entradas.h into alphabetical order with the other common headers, as in the sibling files. The file probably uses QVBoxLayout without including it directly and gets it through another header, so I add the include explicitly.